Reading a project's points of interest from XML costs more than it should. For each media kind it reads, the reader assembles a temporary string just to check which element the parser is in. Loading should avoid that extra allocation, while accepting and rejecting exactly the same element paths as now.

Right now ReadMediaFromXML concatenates kPOIPath, a slash and Kind into a fresh std::u16string on every call. It then compares each parser path against it, and the loop stops at the first path that differs. The call probably runs for every point of interest and every media kind, so that allocation adds up. The counted media set is being slimmed at the same time, with parallel name and 32-bit hash arrays, in the same spirit.

I keep the exact-match semantics but test the path in pieces against kPOIPath and Kind, with no allocation. First the total length must equal kPOIPath plus one plus the kind's length. Then the prefix must match, the separator must be u'/', and the tail must match Kind. Checking the length first also keeps the index at kPOIPath.size() in range. An empty Kind still means "kPOIPath/" exactly, as before. A test should pin down that the exact path matches, while these stop the loop: a longer child path, a different kind of equal length, a wrong separator, and a bare kPOIPath.